There is no way to find a goods item from a scanned or typed barcode. Staff want to scan a pack, or type its number, and land on the right item. That should work from the item's own stored barcodes, and when none matches, from the national code printed on the pack. Deleting an item should also remove its barcodes so none are left orphaned.

Today GoodsCatalogue can list goods, find one by code_kala, and remove one after checking that nothing refers to it. Nothing maps a barcode string to an item. Barcodes now get their own table, kala_barcode, with a unique barcode column pointing at code_kala, and a store over it. I'm adding itemOfBarcode to the catalogue. It first asks BarcodeStore(m_db).itemOf(code). If that finds nothing, it treats the text as a national code, because many packs carry that number as their barcode. I trim the text and parse it with toLongLong. Anything that isn't a number, or isn't positive, is rejected. Otherwise I query mosh_kala_anbar on code_tow. code_tow isn't unique there, so I order by code_kala and limit to one row through the dialect's selectLimited. That makes the result deterministic rather than picking an arbitrary match.

In remove, I delete the item's barcodes inside the same transaction as the goods row, after the Referenced check passes. That way a refused delete keeps the barcodes. Tests should pin down several cases: a stored barcode wins over a national code, a whitespace-padded national code resolves, non-numeric and zero input return nullopt, the lowest code_kala wins when codes are shared, and removing an item clears its barcodes.